Includes across the project, this test file among them, use bare header names such as "GUITrace.h" or "core/TraceRecorder.h". These resolve only through a long list of include directories and are ambiguous between library and test helpers. Every include should name the header by its path from one source root, so its origin is obvious and the build setup stays simple.

This test file includes GUITrace.h, GUIComponentManager.h, GUIObject.h, Qe_SmartPtr.h and others by bare name. It includes the test helpers RecordingGfxWrap, TraceRecorder and TimedWaitRecorder as "core/..." and "base/...". Those prefixes are relative to a tests directory, and they collide in spelling with the library's own core and base folders. Every name depends on the include search path holding the right directories. A short name can also quietly pick up a same-named header from somewhere else. I'm moving every include to a path from the source root. Library headers become core/, core/utils/ (for GUITrace) or base/ (for Qe_SmartPtr). Test helpers become tests/core/... and tests/base/.... Sorting out names among directories would only keep the guesswork, and root-relative paths make each header's location explicit.

The same rewrite has to go into the other sources and test fixtures so nothing still relies on the old search dirs. Those include the event handler fixture, the profiler and dialog export tests, and the layouter, behaviour and control sources. The build's include directories probably also need to list the root, and perhaps drop the per-folder entries; that still needs a look. No behaviour changes here. The check is simply that everything compiles and the existing tests still pass, ideally with the old per-folder include dirs removed so a leftover bare include fails loudly.